When a page opens the text-input dialog with a field, the field doesn't take the keyboard. The user has to click into it and clear the proposed text by hand, and Return and Escape do nothing. Typing should replace the proposed text at once, Return should answer like OK, and Escape like cancel.

Today askOver sizes the dialog over the page, shows or hides the field, makes it visible and calls ask. Nothing gives the field focus, and keyPressed returns false. The only way an answer reaches the listeners is libButClicked, which takes the id from the pressed button. So for Return and Escape to answer, I first pull the listener call out into a public answer(int) that keeps the SafePointer guard and the reverse, while-alive calling order. libButClicked then just calls it with the button's id. Return and Escape go through the TextEditor's onReturnKey and onEscapeKey rather than keyPressed. Those callbacks probably arrive as messages after the key press, and a button may have answered the question in the meantime. So each callback answers only if the dialog and the matching button are still visible. That also keeps Escape from answering when no cancel button is shown.

askOver focuses the field with its text selected through a shared helper, and only when withTextField is set. Tests should check three things: Return gives okButton's id and Escape gives cancelButton's, each once; a hidden dialog or button gives no answer; and typing after the question opens replaces the proposed text.